Opening an existing output file for writing treats a pipe, a device or a socket like any other file. A pipe with no reader can hold the open for good, beyond a stop request. Such outputs should be refused at once, as inputs already are. The refusal message should then suit both cases.

Today OpenRegularFile opens only for reading, with O_NONBLOCK, and then checks the descriptor with RegularFileCheck. CPosixFileSystem::OpenWrite goes through plain OpenFile with O_WRONLY, so a FIFO or a device given as output is opened as it is. I plan to pull the body out into a static helper, OpenRegular, that takes the access mode. OpenRegularFile and OpenWrite then both call it, so they share the non-blocking open and the regular-file check. One edge case: opening a FIFO write-only with O_NONBLOCK and no reader fails with ENXIO. I map that to kErrorNotRegularFile so the refusal comes out the same as for other non-regular files. The comments on IFileSystem::OpenWrite and on kErrorNotRegularFile must say this covers outputs too.

The shared message, "It is not a regular file (a pipe, a device or a socket): it is not read.", is wrong once the file is an output. I drop the ": it is not read" part in the constant and in the CLI and dialog tests. APipeIsRefusedWithoutWaiting should pin the new text exactly and still check that the good file survives. An output-side test, with a FIFO as the existing output, would pin the refusal on the write path.